The platform header still offers process-wide test overrides for the destination volume's time rule and date step, alongside wrappers that consult them. Volume facts already come through a single host-querying function that tests can presumably substitute. So the global override knobs are redundant hidden state. The header should expose only the direct host queries, so there is one way to get these answers.

Today the header declares DestinationTimeRule and DateStepOfType. Per their comments, they answer whatever SetTimeRuleOverride or SetDateStepOverride last stored, and ask the host when the override is nullopt. HostTimeRule and HostDateStep are the raw answers. HostVolumeFacts fills timeRule and dateStepOfType through the override-aware wrappers, so any test that sets an override changes every later caller in the process. I want HostVolumeFacts to call HostTimeRule and HostDateStep directly, and to drop the wrappers, the two setters, and the std::optional include they needed. I think tests probably get their fake values better by building a VolumeFacts themselves than by flipping globals that leak across tests.

Before removing anything, I have to check every other caller of the old names and the setters, and change or delete them. Tests that relied on the overrides need to supply VolumeFacts directly. The matching definitions in the implementation file go too. The header comments for HostTimeRule and HostDateStep keep their meaning. That includes the Exact fallback and the 0 step for an unknown type.